Tooltips on a game window's controls ignore the window's zoom. They come out in Qt's default tooltip font, not the print the window itself uses. A tip that holds a very long line, such as a long name in a level's odds, can also run past the edge of the screen, so part of it cannot be read. Tooltips should appear in the window's own print at its current zoom. Each line should be cut short with "..." where it would not fit across the screen the pointer is on, so the whole tip stays visible.

Today ControlBinding::eventFilter handles the mouse press, release and move events by passing them to HandleMouse, and handles focus-in too. It does nothing with QEvent::ToolTip, so Qt's default handling shows the widget's toolTip() in the standard font with no limit on width. I want to take the ToolTip event in the filter, show the tip myself from the QHelpEvent's globalPos, and return true so that Qt does not also show its own.

The font should be WindowFont(Zoom()), the same print the window uses, set through QToolTip::setFont before showing. For the width I use the screen under the point (QGuiApplication::screenAt). If that returns null, for example at a gap between monitors, I fall back to widget_->screen(). From that screen's availableGeometry width I subtract twice a scaled margin to allow for the tip's own frame and padding. I plan a constant of 12 for that margin in the header. The text is split on newlines and each line is elided on the right with QFontMetrics built from the same font, so the measuring matches what is drawn. I considered word-wrapping instead, but the tooltips are already laid out line by line, and eliding keeps that shape. An empty tooltip must hide any tip already showing, not show a blank one. I also want to make the comment in HandleMouse clearer: an event passed up from an inner control has already been reported by that control.

The header needs the ShowToolTip declaration and the margin constant. A test should give a control a tooltip with one line far wider than the screen, then check that the shown text ends in an ellipsis, fits within the room, and uses the zoomed font. It should also check that an empty tooltip shows nothing.